The panel's volume figure and speaker symbol are pure text decisions, but their detailed cases are only exercised through the controller model. The model test mixes plumbing with rounding and symbol rules. Those cases should move to the panel-text unit tests. That covers rounding, a tiny non-zero volume, a true zero and mute. The model test should keep only the check that muting does not lose the volume.

Right now the panel-text test checks volumeFigure only: 0.125, 0.994, 0.995 and a muted zero. Which symbol to show is tested case by case through ControllerModel, which means building the whole model and calling setVolume for every value. The important edges are that 0.004 rounds to "0 %" but still shows the wave, and that only an exact 0.0 or a muted state shows the slash. Those belong next to the figure rule, so I'll check volumeFigure and volumeSymbol together in one table-driven test. Each case has a volume, a muted flag, the expected figure and the expected symbol, and I stream the volume into the failure message. Muting with 0.6 must give "Silencio" and the slash. I also drop the twelve-speaker plural line, since the two-speaker case already covers the plural.

After that, the model test only needs to pin down wiring. Toggling mute at 50 % gives "Silencio" and the slash symbol. Toggling again brings back "50 %" and the wave, which proves the volume survives the mute. I'll fold that into NotifiesOnlyOnRealChanges and remove the separate VolumeFigureAndMuteSymbol test. The model's scripted browser can probably become the shared fake service browser.